The log-list benchmark times a sort by a clicked title (computer_name) only against an unindexed table. The program now keeps indexes of the log's short columns in Persian order, so the benchmark should also time that same sort with such an index in place. The output should say plainly when a backend has no such index, so the two numbers are read correctly.

Today the log part of measure() fills a million-row bench_log, times the search with and without an index on saat_sys, then times the next rows and one sortByTitle on computer_name, and prints all of it in one line. The program's search indexes now include an index per short log column in the order of persianOrder, which the Dialect gives through createPersianOrderIndex. That call returns an empty string where the backend has no such index. Without a second timing, the benchmark cannot show whether that index lets a sort by title read only its first rows.

After the first sort, I ask the dialect for an order index on bench_log.computer_name and run it only if the SQL is not empty. Then I call logList.search() again so the list starts fresh, and time sortByTitle again. I keep the empty case rather than skipping the second timing. There the second number is simply a repeat run, and the printed text says so ("again (no index of the order on this backend)") instead of claiming an index. The printf gains one %.1f and one %s, and their arguments must stay in step with the format. For a check, run the benchmark offscreen on each backend. The line should give two sort times, with the wording matching whether an index was made.